The per-program memory pool layout is being moved out of the program settings into its own table, which the settings reach through a pointer. This fuzz harness still sets pool fields directly on the settings, so it no longer builds. It needs to keep its single 2048-byte, 8-block frame pool.

The harness copies tk820Settings and vex2207Settings into `programs`. It then overwrites pools, poolCount, heapPoolCount and gpuPoolFirst so that only one pool exists: "0.fuzz", 2048 bytes, 8 blocks, on the heap, with the GPU range starting at 1. memp_init now reads these values through s.memp, so those fields have moved off ZelProgramSettings. I need a pool table with the same four values and to point each program's memp at it.

The values never change, so one constexpr table at namespace scope next to kFramePool is enough. Both programs can share it. The other fuzzer needs a mutable table per program because it zeroes block counts, but here nothing is edited. The settings hold a pointer, so the table must outlive them, and a static does.

To check it, memp_init should still succeed and run with one heap type and no GPU types.